The gdi directory mixes the headers callers are meant to use (gdi.h, font.h, window.h, icon.h, png_io.h) with implementation headers such as pending_rings.h, ellipse_raster.h and pending_lines.h. Nothing shows which is which. The private rasterizer and bookkeeping headers should be clearly separated from the public surface so nobody comes to depend on them by accident.

This file implements the pending-rings write-out. It includes its own header and the ellipse and line helpers straight from platform/gdi. Those are all detail-level pieces in ov::gdi::detail, but they sit next to gdi.h and window.h, so nothing marks them as private. The fix I'm choosing is to move them into an internal subdirectory under platform/gdi. The other option is to leave the files in place and rely on the namespace or a naming convention, but a directory boundary is visible right at each include site.

The headers that move are call_guard, objects, raster, line_raster, ellipse_raster, pending_lines, pending_rings, wide_pen, stretch_map and bitmap. Every include of them across sources and tests needs its path changed. The public headers, gdi.h, font.h, window.h, icon.h and png_io.h, and platform/limits.h stay where they are. The build's header lists probably need updating too, and I should check for any stale copies left in the old location. There is no behaviour to test. A clean build of the library and the tests is enough to confirm no old path remains.